When a broadcast reply is received, copying the sender's address into a device record reads the record's size field through a reference. The record is packed and may sit at an unaligned address, so this read must be made valid without changing what is copied or returned.

In receive_socket, once a broadcast datagram arrives and the caller has supplied FromAddress, I copy std::min(from_len, d.FromAddressSize) bytes. If from_len exceeds FromAddressSize, I return ZEBERR_BUFFER_TOO_SMALL after copying. std::min takes its arguments by const reference. That binds a reference straight to FromAddressSize, a member of a packed record that may be misaligned. That is undefined on strict-alignment targets, and compilers probably warn about or reject it. The fix is to read the field once by value into a local and use that local for both the copy length and the size check. I'll add a short comment saying why. Casting or spelling out the comparison would also work, but one local read is clearer and keeps the two uses consistent.

Behaviour must not move. An oversized address is still cut to the caller's room and still reports ZEBERR_BUFFER_TOO_SMALL, and an exact fit still returns 0. While I'm in the file, I'll break ClockMs onto multiple lines to match the formatter style used elsewhere. A test should place the device record at an odd offset and receive a broadcast through the simulated network. It should check that a short FromAddressSize gives the cut bytes plus the error, and that an adequate size gives the full address.